The workbook import and xlsx reading tests do not follow the project's code formatting. Namespace braces, access specifiers, include order and the wrapping of long fixture calls all differ from the formatter's output, so running it produces churn. These test files should match the formatter exactly, with no change in behaviour, so later edits show only real changes.

Both test files open the anonymous namespace with the brace on the same line and put `protected:` flush left in the fixture classes. In the xlsx reading test, `files/SheetFileError.h` is included before `WorkbookFixtures.h`. The `fixtures::writeArchive` calls are wrapped with the `workbookParts(` argument left on the first line and the raw-string pieces pushed far to the right. The formatter probably wants the namespace brace on its own line, access specifiers indented by two spaces, and includes sorted, which puts `WorkbookFixtures.h` ahead of `files/...`. It also probably wants a break straight after `writeArchive(`, so the path and the `workbookParts` call go on the next line with the raw strings lined up under it. I am running the formatter over the files rather than editing by hand, so the result is exactly what it produces and stays stable on a second run.

The only real risk is the raw string literals. Whitespace between the adjacent `R"(...)"` pieces does not matter to the compiler, but the text inside each literal must stay byte for byte the same. If it changed, the XML fed to `importWorkbook` and `openWorkbookFile` would change too. No test logic changes, so the check is that the existing tests still pass unchanged, including the `SheetFileError` throw cases. A second formatter run should then leave both files untouched. Other test files may need the same pass.